The app model loads stored history on refresh, but nothing derives the dashboard from it. The dashboard summary (safety score, overall state, menu bar health, findings) is never published. Neither are local report cards or the suggested next steps. On first launch the user should see a sensible empty dashboard and a primary suggestion to run an iCloud scan. After every reload these views should track the stored data.

Today refreshFromStore reloads reports and the twelve most recent activity events inside a try block. If anything throws, it sets the "could not load local history" status. The header is gaining a dashboard snapshot, report cards and next-best-actions, each with its own change signal. The natural place to fill them is here, right after the reports and activity events load, so they never lag behind stored data. I fetch the latest scan run. If there is one, I fetch its findings; if not, I pass an empty vector. Then I assemble the snapshot from that plus the in-memory iCloud, Photos, destination, backup and verification state. I read the clock once so the snapshot and the report cards share the same now, and all three derivations share the same formatting. Report cards depend on m_reports and the fresh m_dashboardSnapshot, so the order matters. Actions also use the local-test-destination flag.

Keeping all of this inside the existing try means a repository failure falls back to the same status message rather than leaving a half-built dashboard. The member still starts as DashboardSnapshot::empty(). The startup test should pin the first-launch values: a score of 0, an unknown state, paused menu bar health, no timestamps, and a single Photos finding. It should also check that report cards are empty and that the first action is a primary runICloudScan.